The dashboard's add-agent sheet has no model of its own that QML can work with. HomeState only offers a show/hide flag. The sheet needs a per-opening model object that HomeState exposes, and QML must recognise its type, so the sheet can scan tools, register agents and report progress.

This header makes C++ dashboard types known to QML through foreign gadget wrappers. ModelRuntimeStateForeign, for example, uses QML_FOREIGN and QML_NAMED_ELEMENT and is marked uncreatable, because HomeState owns the instance. HomeState is about to gain an addAgent property typed AddAgentState*. The property is notifiable because the object is created afresh when the sheet opens and dropped when it closes. For QML to resolve that property type and read its members, AddAgentState needs the same registration. I'll add an AddAgentStateForeign struct in the same style, uncreatable with the same "made by the home state" reason. QML must never build one itself, since HomeState hands it the CLI and auth services. I could register it with a macro inside AddAgentState itself instead. The foreign-wrapper pattern keeps the QML registration in this one header, though, so I'll stay consistent with it.

The header also has to include AddAgentState.h. HomeState's moc output needs the full type too, so it gets a Q_MOC_INCLUDE. Tests should check that the sheet model appears when the sheet opens and goes away when it closes.